Picture text drawn through the Cairo backend is cleaned by its own UTF-8 helper, so it can be filtered differently from text shown elsewhere in the app. Drawn labels should follow the same shared sanitizing rules as other text, so they look and behave consistently.

Right now CairoPlayer::Text copies the step's text into a stack buffer of kPictureTextCapacity + 1 bytes. It uses CleanUtf8, which returns the number of bytes written, and then terminates the buffer at that index before handing it to Cairo. That helper is local to the Cairo path. Whatever it strips or replaces is a private policy, so it can drift from how the rest of the code handles untrusted text. I want this call to go through the shared routine in base/safe_text.h instead. I need to tell it that the input is UTF-8 and that the output is for pictures, so a picture-specific style can differ from other uses without a second implementation.

The buffer contract stays the same. The routine must write at most kPictureTextCapacity bytes and return the count, so the terminator still fits. After this, CleanUtf8 probably has no callers and can be removed; that needs a check. A test should cover invalid UTF-8, control characters, and input longer than the capacity. For long input, it should pin down that truncation never splits a multibyte sequence and that the returned length stays within bounds.